The ContourOffset test DumbbellSplitsWhereItsNeckCloses spells out the twelve vertices of the dumbbell polygon inline. Another test file also builds the same shape through its own dumbbell() helper. The shape should be defined once and shared, so the two copies cannot drift apart.

Today the offset test builds a local Contour named dumbbell from a twelve-point polygon: two 10 x 10 squares joined by a neck 2 wide and 4 long. Another test file has a file-local dumbbell() that returns exactly the same points. I want one definition. The natural home is the shared test header that already holds inline helpers like rectangle() and polygon(). I move the helper there as an inline function with its comment, and delete the copy in the other file. Keeping a file-local function in each test would leave the duplication in place.

In this test I then call dumbbell() directly in both offset() calls, at 0.8 and at 1.2. The assertions stay exactly as they are: one loop at 0.8, two at 1.2, and equal areas for the two split loops. Because the geometry is unchanged, nothing in the expectations needs revisiting. I still need to check that no other translation unit defines its own dumbbell that would now clash with the header one.